The programs test for OpenSSL's PKCS#11 engine and curl only proves client authentication over TLS 1.2. It pins the client's signature algorithms to PKCS#1 v1.5 in its OpenSSL config and caps curl at TLS 1.2. Real users of the module will mostly reach TLS 1.3 servers, where the client must sign with RSA-PSS. The test should show that curl, using the engine with a pkcs11: URL, authenticates to a server over TLS 1.3 as well as TLS 1.2. It should also confirm which protocol was actually negotiated and which client certificate the server verified.

Today the test writes an openssl.cnf that loads the pkcs11 engine and also sets a system_default ssl_conf. That section limits ClientSignatureAlgorithms to RSA+SHA256, RSA+SHA384 and RSA+SHA512. The comment beside it says the engine pads PSS itself and asks the token for raw RSA, which the agent does not do. curl is then run with --tls-max 1.2 against a single openssl s_server. The test only checks that the status page names the user's common name. So the TLS 1.3 path, which needs an RSA-PSS CertificateVerify, is never exercised.

The premise of that comment no longer matches how I expect the engine to behave. The engine should ask the token for CKM_RSA_PKCS_PSS, and I believe the module can serve that now. I'll still confirm this is true of the module before relying on it. Keeping the algorithm list is worse than useless for 1.3. With only PKCS#1 v1.5 schemes allowed, a TLS 1.3 client has nothing it may sign with. It silently sends no certificate, and the server's -Verify check fails. So I'm dropping the ssl_conf block entirely and leaving the engine sections (dynamic_path, MODULE_PATH, init = 0) as they are. I'm rewriting the comment to explain why no signature-algorithm limit is set.

One alternative is to add a second config just for 1.3. That would keep two environments in step for no gain. A single unrestricted config lets OpenSSL pick PSS under 1.3 and whatever it negotiates under 1.2. That is what users will actually get.

For the connections, I'm looping over "1.3" and "1.2". Each round starts its own s_server with -tls1_3 or -tls1_2, -naccept 1 and -www, because a server started with -naccept 1 serves one connection and then exits. Each round waits for its ACCEPT line to get the port, and wraps the body in SCOPED_TRACE so a failure names the version. curl loses --tls-max. The server's version flag forces the protocol, so curl can simply negotiate. The UserCertificate lookup, the pkcs11: URL, the CA file and the server key and certificate are created once, before the loop. The server is waited on at the end of each iteration so the next one starts cleanly.

The test has to pin down two things per round. First, the page contains "Protocol  : TLSv" plus the version, which proves the connection ran at the intended level and not a fallback. Second, it contains "CN=" plus the user's common name, which proves the client certificate was presented and verified. The check on the 1.3 round is what actually shows PSS signing through the token works. One edge case is the exact spacing of s_server's status line. I'm matching two spaces after "Protocol", which is how I expect s_server to print it, but I should check its output once. The header comment of the file also gets a note that curl authenticates over both TLS 1.3 and 1.2.

The earlier part of the test still signs with the engine directly through the pkcs11: URL. It reads the same config through withEngine. Removing the ssl_conf section shouldn't affect it, since that section only governed TLS.